Some lines in the label placement code run past the project's line width, so the formatter flags them. The comment on `PlaceLabels` also leaves out three things: which sideways directions it tries, that a move must end inside `area`, and that the page follows the same shared cases. Wrap the long lines and fill in that description, without changing behaviour.

In the `DrawingRules` test, the "boxes" loop builds its `LabelBox` with a single long `LabelBoxAt` call. It passes six fields from each case: x, y, width, font, orientation and scale. The line is probably past the formatter's column limit. I'll break after the `=` and put the whole call on one continuation line. That is the break the formatter itself would choose, and it reads better than one argument per line. The test logic stays as it is: each case is still traced by name and compared against `BoxOf(c.at("box"))` with `EXPECT_DOUBLE_EQ` on left and top.

The companion work is the header comment above `PlaceLabels`. It has overlong lines, so I'll rewrap it. It also doesn't say enough. It should name `kLabelPlacement.directions` as the sideways order. It should state that a move must land inside `area`, even though a label may already reach past `area` where it was put. And it should point to host/render/tests/label_placement_cases.json as the cases both the host and the page are held to. None of this needs new tests. The existing table-driven test stays the check, and it should pass unchanged.